Prices for the same goods come out differently depending on where a barter starts. Asking for a person's stock, the personal-trade screen, gift delivery and the offered-goods total each compute value their own way. Each place also opens the bargain by hand, and the lookup of the person being talked to is copied across files with differing checks. One pricing rule and one partner lookup are wanted so trades stay consistent, and asking someone to leave must do nothing when no one is being talked to.

In this file, trade_proceed prices a stock slot as esinehinta(0, it) times 1.1 times the pack count, then sets Trade_Phase, Trade_Price and Trade_Item itself. pick_animal repeats the same three assignments with the animal's listed price. Elsewhere, tradelistvalue calls esinehinta with -1, InitPersonalTrade with Chatting_With and deliver_item with 0. The first argument probably changes the valuation, so the same item can be worth different amounts depending on the path. The partner() helper is also copied into several files, two of them using a plain range check instead of ask_valid.

I will rely on the shared helpers from the trade module. goods_price takes an optional markup, and STOCK_MARKUP keeps the tenth extra for stock. open_bargain sets all three fields in one place and copies an empty string when it gets a null. That keeps the phase, the price and the text from drifting apart. I am keeping pick_animal's fixed AnimalPrice and only routing it through open_bargain. The static partner() goes away in favour of the one declared next to Chatting_With. The per-item basis for stock now becomes the -1 valuation, which changes stock prices, so that needs a look to confirm it is the intended basis.

go_away already fetches partner() but never checks the result, so I add an early return on null. Tests should check that a stock slot costs 1.1 times the unit price times the count. They should check that the Trade_Item text still reaches the CrTalk line in pick_animal after open_bargain sets it, and that go_away with no partner says nothing.